The view filter has no way to keep only the messages logged inside a span of time. When I am chasing something that happened between two moments, possibly across midnight, I still have to scroll through every other message. The filter dialog needs a "Time Range" row: a tick box and two time stamps in the form yyyy-mm-dd hh:mm:ss.zzz. Both ends should count as inside the range. Typos and reversed ends should be refused with a clear message. The range should appear in the automatic view name and survive saving and reloading the view.

Today the form-level rules in QBViewFilterRules cover the existing criteria only. AutoName builds parts, some of them "key=value", joined by a bar. CheckForm runs a list of checks in report order, and the last failing check takes the focus. LoadCriteria and ReadCriteria copy fields between a TQBFilterForm and a TQBFilterCriteria. None of these know about time.

The criteria and the ini storage are gaining a time range whose ends are TQBTimeStamp values, meaning a millisecond of the day plus a day number. So the form needs CheckTimeRange, TimeFrom and TimeTo fields, and these rules must translate between the texts and the stamps.

I will parse with the same stored-stamp reader the settings use, qbfilter::ReadStoredTimeStamp. It is strict: the pattern must match exactly, the date must be valid, and hour, minute and second must be in range. This way a range typed into the dialog and a range read from the ini are accepted or refused by one rule. Ordering goes through TQBTimeIndex::Key, which compares day and time together. A range running from 23:55 to 00:05 the next day is therefore fine, while swapped ends fail. Equal ends are allowed, because they mean one instant.

I will put the time-range check first in the checks array. That way its text leads the report, and any later failing field still takes the focus. ReadCriteria leaves CheckTimeRange off when the texts cannot be read, so a ticked but broken range filters nothing rather than everything. CheckForm is what reports the problem.

For the auto name I want something short. "Time=hh:mm:ss-hh:mm:ss" takes the time of day from the formatted stamp. An end that cannot be read is shown as the user typed it, so the name still tracks the edit boxes while the user is typing.

The tests should pin down several things:
- The exact auto name, including the unreadable "later" end and the unticked case giving an empty name.
- Acceptance of the normal range and of a one-instant range.
- Refusal, with focus on TCriterion::TimeRange and text mentioning "time range", of reversed ends, a missing end, February 30, hour 24, and a stamp with no seconds.
- The exact stamps ReadCriteria produces, whose day numbers 738886 and 738887 cross midnight.
- A load that gives back the original texts.